The control panel's picture buttons and picture option buttons cannot be used from the keyboard. Tab never reaches them. Nothing shows which one would act. Space and Enter do nothing. A screen reader gets no word when an option becomes the chosen one. People who cannot use a mouse, or who depend on assistive technology, therefore cannot press these controls at all. The fix should let Tab reach both kinds of button and draw a visible focus mark while they have focus. Space or Enter should press them just as a left click does. Choosing an option should be announced as checked.

Right now PictureButton and PictureOption only set a pointing-hand cursor. Their focus policy stays at the QWidget default, so Tab skips them. paintEvent just draws the normal, pressed or selected pixmap. All behaviour lives in the mouse handlers. PictureButton shows its pressed picture while the button is held and reports clicked on release. PictureOption emits mouseDown for any button. On a left press it calls setValue(true) and emits clicked. No keyboard path exists. No accessibility event fires when an option becomes selected.

My plan is to give both classes Qt::TabFocus. Each paintEvent then calls drawFocusMark after the pixmap. focusIn and focusOut call update() so the mark appears and disappears. The slider, the image links and the help labels get the same treatment. For the key itself I use the shared pressesButton test, so all these controls agree on which keys count as a press. In PictureButton, any key that is not a press goes on to QWidget::keyPressEvent, so it can still travel to the parent. PictureOption deliberately swallows other keys, because the window's key handler has already seen them. A comment should say this.

I considered having the key handler fake a mouse press. I rejected that because it would also emit mouseDown, and that signal means a mouse button. Instead I move the left-click body of PictureOption into a private choose(), which both the mouse and keyboard paths call. choose() records whether the option was already chosen. Only on a real change to checked, and only if QAccessible::isActive(), does it send a QAccessibleStateChangeEvent with checked set. It still emits clicked every time, so re-selecting an option behaves the same as before. For PictureButton, a key press just emits clicked. It does not touch down_, since there is no held state to show.

The header needs the new overrides and the choose() declaration, and its comment should describe the keyboard behaviour. Tests should check several things. Tab focus should land on both kinds of button. Space and Enter should emit clicked once. On an option they should also set value(). Other keys should not emit clicked. Choosing an option that was not chosen should raise exactly one checked state change, and choosing it again should raise none. mouseDown should still fire only on mouse presses.